Tests can only launch the reelfix program; the test helper is hardwired to it. New tests for the reelprep program need to run that executable with arguments, an optional working directory, and its status and both output streams captured, exactly as reelfix tests do.

Today the header declares run_reelfix, which builds a shell command around REELFIX_EXECUTABLE. It optionally prefixes a cd into workdir, or cd /d on Windows, where slashes become backslashes. It quotes each argument and redirects stdout and stderr into files in a temp dir. It returns a ProgramRun with the status, the output and the error. Nothing in that logic is specific to reelfix except the executable path. A reelprep test would otherwise have to copy the whole quoting and redirection code.

I'll generalize it into run_program, which takes the executable path as its first parameter and keeps the workdir default of empty. run_reelfix stays, with the same signature, as a thin forwarder, so existing callers don't change. The Windows slash replacement has to apply to whatever path is passed, not only the reelfix one. The new reelprep test should call run_program with REELPREP_EXECUTABLE and check that the status and streams come back as with reelfix.